On the Cabinets page, the description line under the tree keeps an old price. If I select B12 it reads "Base 12" Wide, 1 Door 1 Drawer $ 277.56". If I then go to the Customer page, pick another cabinet box for the room and come back, the line still shows the old price and not the price for the new box. The line should be priced again each time the page is shown.

There is a second problem with the tree's right-click menu. If I right-click a node just after selecting a part, Append and Insert should be enabled or disabled according to the node under the mouse.

The description line is probably filled only when the tree's selection changes. The existing test ClickedPartShowsItsDescriptionAndPrice covers clicks only. Changing the room's box on the Customer page changes the part's price, but nothing causes the line to be written again when the Cabinets tab comes back. The shown text then depends on the room as it was at the last click. I want to refresh the line when the Cabinets page is shown, from whatever part is current. The other choice is to refresh it from the Rooms post. I don't like that because it ties the Customer page's editing to the Cabinets page, and the page-show point catches every way the room can change. If nothing is selected, the line should stay empty, the same as the list case where refiltering clears it.

For the test I use B12. It reads $ 277.56 before the change. I then switch to the Customer tab and edit Rooms: I set the parameter column from Catalog->GetParmNo("CBX") to 2 and CBX to "V1", then post. Box M*V 168 with the same door 55.12 and front 25.44 should give $ 248.56 when I return. I assert currentPage() after each tab switch so that a failed switch cannot look like a pricing failure.

The popup problem is probably that the handler decides enablement from the tree's current item rather than from the item at the click position. That item can still be B12 when the right-click reaches the handler before the selection has caught up. The fix is to look up the item at the event position and base pmnAppendCab and pmnInsertCab on whether that node is a part. The existing loop clicks each node first, so it never catches the lag. I extend it with a second pass. Each case first selects B12, then sends a real right mouse press and release on the viewport at the node, then the context-menu right-click. The expected enabled state is still c.enabled for every node.

In both passes I also assert that CabinetsPopupMenu is visible, so a menu that never opened can't pass on stale enabled flags. I hide it after each case. Group and category nodes must come out disabled even though B12 was current just before.